On desktops whose tray is a StatusNotifier host, the agent's tray icon misbehaves. Qt's tray icon reports no geometry there, so the popover opens wherever the pointer was last read, or in the primary screen's top-right corner. On some sessions that is nowhere near the panel, or on the wrong monitor. The menu Qt exports can also be read by the host before it is complete. The agent should register its own StatusNotifier item whose menu is always complete when read. Its popover should open at the panel's tray end, on the screen where the user clicked.

Today `QtStatusItem::attachTo` always makes a `QSystemTrayIcon`, whatever host the watch reports. The only thing it passes on is `m_menuHostsWidgets`, so that `TrayMenu` draws plain checkboxes instead of switch rows when the menu goes over D-Bus. `anchorRect` tries three things in turn: the icon's geometry, then `m_lastInteraction`, then the top-right of the primary screen's available area. `m_lastInteraction` is a `QCursor::pos()` taken in `activated`. Under a StatusNotifier host the icon geometry is empty, so everything rests on the cursor reading. That reading probably tells little on sessions where the global pointer position is not known to clients. The fallback corner ignores where the panel actually sits and which monitor holds it.

The fix is to stop routing StatusNotifier hosts through Qt's tray icon. In that case I create our own `StatusNotifierItem`. The host's Activate call carries the click position, which `lastHostPosition()` can hand back. That is a better source than polling the cursor. Owning the item also lets me hold it off the bus until it has a full menu. `publish` takes the whole menu at once, so a host never reads part of it. The XEmbed path keeps `QSystemTrayIcon` and a `TrayMenu`, which can always host widgets now. The `m_menuHostsWidgets` flag goes, and `TrayMenu` loses that constructor argument. `menuHostsWidgets()` on the bar still answers for the StatusNotifier case, because the D-Bus menu carries no widgets.

For the anchor I keep the icon geometry when the tray reports it. Otherwise I work out which screen holds the tray. If the host gave a position, it is the screen whose geometry contains that point. If not, it is the first screen whose available geometry differs from its full geometry, meaning it has a panel, with the primary screen checked first. If nothing matches, it stays on the primary screen. The rectangle itself comes from a placement helper, `trayAnchor`, which picks the tray end of that screen's panel. That keeps the geometry in one place where it can be tested without a display. The cursor fallback and `m_lastInteraction` go away, and with them the `QCursor` include.

Clicks differ between the two paths. On the StatusNotifier item a click only reports interaction through `m_onInteraction`; the host opens the exported menu itself. On the XEmbed path the `activated` handler stays. A Trigger with a menu pops it up at the icon's bottom-left. I drop the cursor fallback there on the assumption that an XEmbed tray reports a usable geometry. That probably deserves a check. `setButtonImage` has to reach whichever object exists. A small `image()` helper returns the blank icon when the asset is missing, so the icon keeps its place. `attachTo` returns early if either object is already made. `show()` applies only to the Qt icon.

The header needs the forward declaration and the `m_item` member. The member comes after the menu so that it is destroyed first, like `m_tray`. The class comment has to describe both paths. The popover test now expects `Qt::BypassWindowManagerHint` among the window flags. Its per-edge placement cases belong with the placement helper rather than the window.

Tests should pin down the D-Bus menu. The first `GetLayout` must already list every row: ids, types, labels with underscores doubled, toggle type and state, and the Control+Shift shortcut. A click must flip a control's state, call its callback and announce the change. Screen choice and the tray-end anchor should be checked with fixed screen rectangles, both with a host position and without one. The old test that looked up a `QSystemTrayIcon` child for the StatusNotifier host no longer holds and needs replacing.